The About/help command starts Notepad by a bare name, so Windows searches several folders and may run some other notepad.exe it finds first. It should always start the system's own Notepad on the same help file, and still report the file's path when Notepad cannot start.

Today `HelpCommandLine` builds "notepad.exe   " plus the executable folder, a backslash, the help file name and a trailing blank. `MainWindow::ABOUT_Click` hands that string alone to `Platform::startProcess`. The Win32 version passes a null application name to `CreateProcessW`, so Windows resolves "notepad.exe" by searching, and a stray copy can be picked first. I could put a quoted full path into the command line, but that changes the line Notepad parses. Instead, `startProcess` will take the system program's file name separately. `Win32Platform` joins it to `GetSystemDirectoryW` and passes it as the application name. It returns false for an empty name, a name containing \, / or :, or a directory it cannot get. The command line stays as it is, blanks included, so Notepad opens the same file.

The help program's name becomes one constant, probably in the menu header. That name is used both as the program and as the command line's first word. The About logic moves out of the window into `OpenHelpFile(Platform&)`, along with its failure message, so it can be tested without a window. `RecordingPlatform` now records the pair as a `StartedProcess`. `HostLossReport` forwards both arguments. Other `Platform` implementations still need a look. The test should use a folder with spaces and non-ASCII characters and make the start fail. It should check the exact pair recorded, "notepad.exe" plus the unchanged line, and the message text ending in the help file's full path.